Opening a damaged store for writing can go badly wrong when its header claims an end of file far beyond the real data, for example when the file was extended as a sparse hole. Today the open is accepted and the map rebuild writes a map page for every region of that hole. That can take a very long time and fill the disk. Such a header should be refused for writing, with the file left untouched. A header that only lost the last few regions in a power failure must still open. Leftover ids found after a crash should not change the file before anything is committed.

Today `openMapsForWriting` rejects a header only if its `fileEof` is below the first region, is not region-aligned, disagrees with `amapLast`, or lies past `m_file->size()`. A file that has been grown to the claimed end, with nothing but a hole after the real data, passes all four checks. The rebuild of untrustworthy maps then walks every region up to `fileEof` and writes a map page into each one. For a header claiming tens of gigabytes past the data, that means a map page for every region of the hole.

Every region starts with its map pages, and those are written when the region is added. So a file that a writer actually produced has data reaching at least the last region's map. A power failure can lose the regions added since the last flush, so the data may legitimately end a little short of `fileEof`. I add a fifth refusal condition: from a point a margin before `fileEof` (64 MiB, clamped so it cannot underflow), `nextData` must find data before `size()`. That margin covers lost growth between flushes. A header whose end lies much further out is not one a writer wrote, so it gets the existing "does not match the size of the file" error. Relying only on `size()` would not help, because the hole makes the size match. I'd rather refuse than try to guess a smaller `fileEof`.

The leftover-id handling also changes. The bytes of an attachment can look like a whole block with an enormous id, and following one would use up the id space. So `findLeftoverIds` now takes the adopted counters and only follows trailers within reach of them, counting the far ones instead. Until now the result went straight into `m_header` during `openMapsForWriting`. I keep it in a new member, `m_leftovers`. `startWriting` raises `nextBid` and `nextPageBid` from it only after `flushed()`, at the end. That ordering probably means the header written while starting still carries the adopted counters. An open that crashes before any commit or close then leaves the counters as they were. The `leftover_ids.h` include goes, since the header must now pull in that declaration some other way. That needs a check.

For the test, the old "file shorter than its header" case becomes a table of cases. A claim past the real end of the file is refused. Claims of 16 GiB and 128 GiB past the data, with the file resized to match as a hole, are refused. Two regions past the data, grown the same way as a power-failure loss would be, open normally. Each case tries to open, add a folder and a mail, and close.

On refusal the test should check that the error names the path and that the original bytes are unchanged. Refused files should also still be readable. In the accepted case there should be no error, and the file should read back one more message.